When the JPEG 2000 decoder's process is confined to a few processors that other work also uses (taskset, or a control group quota), it starts only one thread per usable processor. On a busy machine that gives it a smaller share of those processors than it got when it ran a thread per processor of the machine, so decodes slow down. By default the decode should keep its share. It should run more threads where the machine has more processors than the process may use, bounded so that a small quota on a large machine does not start dozens of decoder threads. The statistics test should match the new default.

Today default_threads derives the worker count from odl::usable_processors() alone, minus one for the calling thread. The statistics test mirrors this. With the default it expects odl::usable_processors() threads. In the confined block, where the process is narrowed to two processors, it expects std::min(2, odl::usable_processors()). The scheduler gives each runnable thread its turn. So a decode confined to processors that others share loses ground when it runs only as many threads as it may use. The decoder is changing to max(usable, clamp(online, 1, 2·usable)), where online is sysconf(_SC_NPROCESSORS_ONLN), and the test has to follow it.

I mirror that formula in a small lambda, by_default. I don't call the decoder's internal function, which probably isn't exported, and the lambda keeps the expectation readable next to the comment. The lambda takes std::max of usable and std::min<long> of online and 2L·usable. It leaves out the clamp's lower bound of 1, which only matters if sysconf fails and returns a value below 1. The max with usable covers that case anyway, so the result agrees with the decoder. The -1 (default) case now checks that processors. For the confined case of two processors, the expectation becomes min(4, online), which is twice two capped by the machine. Because ConfinedProcessors::allowed() >= 3 gates the block, online is at least 3. The expectation is therefore 3 or 4, never below the two usable ones. The threads > 1 branch still checks the printed count. I need <unistd.h> for sysconf.

The test should pin down three things: the default thread count, the doubling bound under confinement, and that the count never exceeds what the machine has online. The explicit jp2_set_thread_count(3) case stays as it is. The comments need rewording to say the decode keeps its share of shared processors and never runs on more than the bound.